The login test that checks a reply arriving after the screen has closed depends on a 300 ms slow reply racing the back tap. When tap holds or animations run long, the back tap can land after the reply, and the test is then checking the wrong thing. The test should close the screen while the reply is certainly still outstanding, and it should not depend on timing.

Right now the test scripts "plogin" with loginReply(300). It taps login, then taps back with tapBackButton, which probably waits for animations and perhaps for any held tap before it returns. Only after that does it check that nothing was presented and call waitForQuiet. Everything hinges on 300 ms being longer than the back tap takes. That ordering is not guaranteed, especially now that waitForQuiet also counts held taps and overlays as work still under way.

My plan is to make the ordering explicit. I script a held reply, tap back with the immediate variant tapBackButtonNow so nothing waits, confirm the request reached the server, then call releaseHeld, and only after that wait for quiet. The favourite and picture-wall tests need the same held-reply or tapNow treatment. The test should still pin down three things: nothing is presented, no calls are recorded, and hasLogin stays "0".